In the compare window, nothing on the canvas says which picture is which. In side-by-side or split view you have to remember that the source sits on the left and the decoded result on the right. In difference view nothing tells you what you are looking at or at what gain. The window already knows where each picture came from, because both come from a named window or file. Each pane should carry a caption naming its picture, and the captions should stay with their panes as the mode, split, size and gain change. Without this, comparisons are easy to misread.

Today CompareCanvas gets only the two images. It works out its panes in panes(), and paintEvent draws each picture into its pane under the shared zoom_ and origin_. Split mode places the divider at split_, a fraction of the width, and the difference image is |decoded − source| × gain. Nothing on screen names either picture. CompareWindow receives a single caption for the whole window, so the canvas has no source name to show. That constructor has to take a caption for each picture and pass both to the canvas through a new setNames.

I plan to make the captions child QLabels over the panes instead of text painted in paintEvent. Labels keep their own styling and font metrics, and a test can find them as widgets. The cost is keeping them placed. They move whenever panes() can change: on a mode change, a split change, a pan or zoom, and on resize. So I add resizeEvent and route the existing update() calls through a refresh() that repaints and then calls placeCaptions(). In split mode the captions have to sit on either side of the divider, so I expose dividerX() as a widget column, giving placement and tests one answer. The setSplit comment changes to say the fraction is of the picture's width, not the widget's. In difference mode a single caption replaces the two, and it should state the gain. That means the canvas has to keep gain_ instead of only rebuilding difference_, and updateDifferenceCaption() refreshes the text whenever setGain runs. Each mode has its own pane size, so setMode also fits the picture afresh.

Tests should check a few things. The names passed in appear on the right panes. In split mode the source caption lies left of dividerX() and the result caption right of it. Only the difference caption shows in difference mode, and its text follows the gain. Switching modes refits the picture, and captions move after a resize.